The column-width test claims that the row heading is wide enough for a long channel name with umlauts, such as "Außenfühler Nord/Süd". But the channel list in the fixture is empty, so no row ever carries that name. The width checks therefore only compare against a string the grid never displays. I want the fixture to hold a real, enabled, switched-on channel with that name. The test should confirm that the table shows exactly one row headed by it before it checks the heading width.

Today the ColumnWidths fixture loads column settings into ini_, builds a frame with a CGridResultChan over list_, and tears both down. It never adds anything to list_. DefaultWidthsShowTheirTextsWhole ends by asserting that grid->GetRowLabelSize() and table_->GetRowHeadingWidth() are at least Needed(grid, "Außenfühler Nord/Süd"). With no rows, nothing proves that the heading is sized from real content. A fixed default or a hard-coded minimum could satisfy it, and a regression in how names with non-ASCII characters are measured would go unnoticed.

In SetUp, before the frame and table are built, I add one channel through list_.AddNew with an owner object. I fetch it with GetAt(1), which looks like one-based indexing and still needs a check. I give it the umlaut name and set both the enabled and on flags, since the table probably filters out disabled or switched-off channels. The owner comes from the measure test support header, so that include is needed. I declare owner_ before list_ so it outlives the list during member destruction. TearDown calls list_.DeleteAll() after the table is reset and the frame destroyed, so the grid no longer references the channels when they go away. The channels are also freed before owner_ is destroyed.

The test should first assert that GetRowCount() is 1, so a filtering change fails loudly instead of silently leaving the grid empty. It should then assert that GetCellText(-1, 0) returns the exact name, where -1 is presumably the row-heading column. This pins down that the UTF-8 text survives into the grid unchanged, and only then do the existing width comparisons mean something.